The pool-stopping simulation test no longer covers everything a comparison can say. A comparison now also judges each worker count across all rows, but the test's "any verdict" error rate still ignores those judgements. That rate is the false-verdict check for an unchanged B, so it is understated. Nothing measures how often `--fail-above 25` wrongly passes a B that really is 25 % slower. The test should count every verdict, report and bound that false-pass rate, and avoid work it never uses. The label for the run without a profile should also describe how cells are weighted.

Today `Simulate` draws orderings of the pool, builds A and B round by round and calls `CompareInRounds` with `StoppingRule{Cap, std::nullopt}`. It then tallies any verdict, a decided "slower", and a fixed-size `CompareSamples` "slower". `AnyVerdict` walks the overall judgement, `Result.Rows` and `Result.Cells`. Comparisons now also carry `Result.Workers`, one judgement per worker count over every row. Because `AnyVerdict` skips that family, a false verdict from a worker count at x1.00 goes uncounted. The `EXPECT_LE(Seen.AnyVerdict, 0.06)` bound then passes more easily than it should. So `Workers` has to join the families walked in the loop. This matches the other test, which now also flags `Spoke(Workers)` as false when the factor is 1.

The second gap is the gate. With `--fail-above 25`, a pass means the stopping rule decided that B is not more than 25 % slower. Only a B that really is 25 % slower or worse can show that pass to be wrong. Among the factors looped over, that means only x1.25. For that case I add a second `CompareInRounds` run with `StoppingRule{Cap, 25.0}`. I count a pass only when `Stopping->Decided` holds, `Overall.Bounds` exists, and its `High` is below `std::log1p(0.25)`. Bounds live on the log scale, so log1p(0.25) is log 1.25. The comparison is strict, because an upper bound sitting exactly at the threshold has not ruled out 25 %. A run that reaches the cap undecided is not a pass, and neither is one with no interval. `PassedAt25` is divided by `Orderings` along with the other shares.

I could derive the pass from the first, unthresholded run's bounds instead of running the gate separately. But the threshold changes what `Decides` accepts and so where the rule stops. Only a run under the real rule measures what a user of `--fail-above 25` gets.

The expected bound is 5 %. The overall 4 % is spent over the looks and is two-sided, so roughly half of it falls on the side that matters here. Allowing 5 % leaves room for the orderings drawn. I print the rate on the same line as the other figures, but only for x1.25. That means the trailing newline moves out of the main `printf` into its own call.

Cost matters, since every ordering now runs up to three comparisons. The simulation reads only verdicts and the overall interval, never the row or cell intervals. `CompareInRounds` now takes a `DetailIntervals` flag, and `Judging` gains a fourth field that is passed through to `TestFamily`. I pass `false` in both places, to `CompareInRounds` and to the fixed `CompareSamples` call as `{OverallLevel, Profile, false, false}`. Verdicts on rows, workers and cells should still be given without the detail intervals. That is worth confirming in `TestFamily`, because `AnyVerdict` depends on it.

The label for the null profile becomes "cells alike". It describes how cells are weighted when no profile is given, which is probably more accurate than "own weights" now.

The test should pin down three things. The any-verdict rate at x1.00 stays at or below 6 % with worker-count verdicts included. The x1.25 slower rate stays at 0.5 or more. The false-pass rate of `--fail-above 25` at x1.25 stays at or below 5 % for each profile.